The kit-list test that opens a word list through the Andere chooser and then plays it in Snap drives both steps by hand. It queues the file-dialog answer, double-clicks an entry in GetWords, arms its timer, shows the modal, and sets up and starts Snap itself. Other user-word tests need the same steps, so the copies will drift apart. This test should use shared helpers for choosing a list and beginning Snap, so it reads as what it checks.

Today opensThroughAndereAndPlaysInSnap pushes the path onto rig.fileDialogAnswers. It registers a modal handler that advances the rig by 20, double-clicks FileTitle[78] and verifies the dialog hides, then arms GetWords' Timer1 and shows it as a modal. Later it calls setPlayers(true), sets CurrentGame to 1, shows Snap, stops its handler, pushes two random draws (0.01 and 0.12) and clicks Command1. That is a lot of UI wiring for a test about the kit list. The user-word tests are growing, with long-word and KVTML-related work around them, so those steps should probably live once in the userwords support header as chooseThroughAndere(rig, path) and beginSnap(rig), with beginSnap returning the Snap screen.

The includes of GameTestSupport, Snap, Modal, Screens and GetWords can then go, as long as AndereSupport.h brings in what the test still names: Snap, TestRig, Results and appState. I need to check that header's includes. The nine queued draws for choosing the words must stay in the test, before the chooser runs, because the helper should not decide the draw order. beginSnap has to push the same two draws in the same order. Otherwise the asserts after it change: the first WordBox text against Words[0], and the Tiere picture path from PictureNumber[0]. The test must still pass unchanged with its existing comparisons, including the empty message list and the drawn-words check. That shows the helpers do exactly what the inline code did.